The messages that report where a read from the radio stopped, and that say the document is unchanged, are built by joining English fragments in code. Their wording and word order cannot be translated or adjusted without editing C++. These user-facing sentences should come from whole, translatable message texts with placeholders, the same way the write-reach, write-target and difference messages are moving to.

Right now ReadStopText returns a std::string. It picks the step, using stoppedAt when the read was cancelled. During the channel steps it concatenates "The read stopped at channel ", the channel number, " of " and kChannelCount. In the menu steps it splices "A" or "B" into "The read stopped in Menu ". Before either phase it returns one of two fixed sentences, depending on whether the mode is Menu. DocumentUnchangedParagraph then prefixes "The document is unchanged. " onto that result. This prefixing fixes the sentence order, and the "A"/"B" splice breaks any language whose grammar around the bank letter differs.

I'll return Sentence from both functions, built with Say from message constants. The channel case gets two Plain arguments: the formatted channel number and the count. I'm giving Menu A and Menu B separate messages instead of passing the letter as an argument, because a lone letter gives a translator nothing to work with. The document paragraph becomes its own message that takes the stop sentence as a nested argument, so a translation can place it anywhere. The step logic stays untouched, including the bankB test that counts the three Bank B preparation steps as B's. Every caller that expected a std::string now has to take a Sentence. A test should pin the rendered English for a cancelled read at a channel, one in each bank, and one before the first menu or channel, so it matches the old text exactly.